Code outside the console has no way to learn which keys the user types. Parts of the program that need to react as keystrokes arrive, not only when they read from the key buffer later, should be told of every byte the keyboard puts into that buffer.

ConsoleState keeps the backend and two optional handler slots, waveDoneHandler and engineNoticeHandler. The audio device's buffer-done notices and the external voice service's notices are handed to whoever registers through SetWaveDoneHandler and SetEngineNoticeHandler. Keyboard bytes go into the key buffer and are only seen when something reads them, so nothing can watch input as it happens. I am adding a third std::function slot, keyObserver, taking a uint8_t, and a SetKeyObserver setter declared beside the other two, so every part registers the same way. An observer fits better than letting callers read the buffer, because reading would consume keys that the normal reader still needs.

The code that pushes a byte into the key buffer has to call the observer once per byte, and only when one is set. I still need to check where that push happens. A test should type several bytes and check that the observer gets each one in order while the buffer still holds all of them. The test's RecordingBackend also drops its HasFocus override, so that interface change in the backend still needs a look.